When an installed product is changed, the installer's required-space figure leaves out the base size and so understates what the current selection takes. The required space should reflect the whole selection, installed or not. The remaining-space figure should still deduct only what the selection adds.

The header comment for GetRequiredSpace says it sums the selected, non-deleted components minus the base size. The base size is probably the installed footprint. So during a change of an installed product, the required figure is only the delta, not what the selection occupies. A user changing an installed product wants to see what the chosen components take. I want GetRequiredSpace to report the full selection's size whether it was installed before or not. GetRemainingSpace keeps deducting only the delta, because already-installed bytes are not drawn from the free space again. I am documenting both in the header so the difference is explicit.

The implementation of GetRequiredSpace has to stop subtracting the base size. GetRemainingSpace must still subtract it, so it can probably no longer be built on GetRequiredSpace. That needs a look. Tests should pin down three things. First, with a nonzero base size, required space equals the sum of the selected, non-deleted component sizes. Second, remaining space equals free space minus that sum plus the base. Third, deleted components count in neither figure. Whatever GetRemainingSpace returns when GetTargetFreeSpace returns -1 also needs checking.